The benchmark hardcodes its own list of computer levels, so a newly added level would quietly go untested there. It should cover every level in the shared level list, in that list's order, and print each level under its command-line name.

Right now the benchmark's main loop walks a fixed initializer list, Random, Greedy and Perfect, and it gets the label for each row by calling levelName(level).data(). The header now exposes kLevels, the list the command line, its help, the page, the fuzzer and the benchmark are all meant to draw from. So the loop should walk kLevels and take each entry's level. Then a new level appears in the table without anyone touching this file. It also gets its own deterministic chance stream, because the seed stays 12345 for each level.

For the label I have the entry's name right there, so I don't need to look it up again. That name is a string_view, and passing its data() to a %s conversion depends on it being null-terminated. That happens to hold for literals, but nothing guarantees it. I'll wrap it in std::string and print c_str(), which means including <string>. The table's format and columns stay the same. A test should check that the printed rows follow kLevels in order and match the names used for --level.